The source files don't follow one consistent layout. Include order varies, with the picture header listed before the errors header. Short one-line functions are sometimes collapsed and sometimes spread over braces. Long expressions wrap at different widths. We want the whole tree to match one formatting style, with no change in behaviour, so diffs stay small and reviews stop arguing about whitespace.

In this file, `quorvex/picture.h` comes before `quorvex/errors.h`, which isn't alphabetical. `sizeDistance` spreads a single return over its own brace lines. The conditional inside `readIcon`'s `better` test wraps its two branches on separate indented lines. `looksLikeIcon` breaks its byte check before `&& data[3] == 0`. None of this is wrong, but other files are being reformatted at the same time, and they follow the same pattern: short bodies collapsed onto one line, includes sorted, and argument lists refilled to a wider column. This file needs to match. So I sort the includes, put `sizeDistance` on one line, rejoin the `looksLikeIcon` condition, and re-align the ternary so its `:` sits under the `?`.

I'm applying the project formatter's output rather than hand-tuning each spot, so later runs of the formatter leave the file alone. The main risk is an accidental semantic change. The ternary's grouping inside its parentheses must stay exactly the same, and the icon header checks must still test bytes 0 to 3 with the size at least 6. Moving the errors include first could in principle expose a missing dependency, but it is probably self-contained. The existing tests should pass unchanged, and a formatter check in CI is the right guard against drift.